Today a false result from signature verification can't be told apart: the signature may be bad, or the platform may be unable to use the key at all. Windows CNG, for example, accepts DSA keys only in the sizes FIPS 186-2 and 186-3 name. Callers and tests need a way to ask whether a given key can be checked for a given signature kind, so they can tell "unusable key" from "bad signature".

In this OpenSSL-backed file, Verify parses the SubjectPublicKeyInfo with d2i_PUBKEY and returns false on any failure. A bad signature, a malformed key and a key of the wrong algorithm all end up the same. I'm adding KeySupported here as the OpenSSL side of a call that every backend provides. It parses the key the same way, returns false if parsing fails, and otherwise maps the kind to the expected base id from EVP_PKEY_get_base_id: RSA for both RsaPkcs1 and RsaPss, EC for Ecdsa, DSA for Dsa. The Windows side has to work differently, because only a real CNG import tells you whether CNG takes the key, so it records whether the import succeeded.

The tests should assert that every fixture key is supported for its own kind. They should also check that an RSA key is rejected for Ecdsa and an EC key for RsaPkcs1. A truncated key (the first 100 bytes of the RSA one) has to report unsupported rather than crash. Enumerating every kind in the switch means a future kind can't be silently accepted, and the trailing return false covers out-of-range values.